When an append to the store fails, what is left behind depends on where it failed. If it fails while writing the record itself after a block change or a fresh file start, the earlier steps of that same call stay applied even though the call returns false. Those steps are the closing unit header, the block header and the new block position. A failed append should leave unit, block, block position and file end exactly as they were before the call. Then a retry produces the same file as a first attempt that succeeded, and every header and index entry appears once.

StoreAppendRecord has three separate rollback paths, each made at a different point. The file-start branch (byteCount == 0) has its own undo. It resets byteCount to 0, clears the stream error and seeks, but it does not restore blockPos, which was already set to kFileFirstBlock. The block-change branch takes its own snapshot of unitHdr, blkHdr, blockPos and byteCount right before it closes the unit and block. The record write then takes a third snapshot, after both branches have run, and its fail restores only unitHdr, blkHdr and byteCount (as recordStart), not blockPos.

So a failure is undone only back to the latest snapshot. Suppose the record write fails after the block has changed. The unit has already been cleared, the block header written, the block cleared and blockPos advanced, and the zero fill written. The rollback rewinds only to recordStart, so the call returns false while part of its work stays in both memory and file. The same is true after a file start: the file header and first block stay written and firstTime stays set. The early return when count >= kMaxRecordsPerUnit restores nothing at all. The result is that the state after a failed call depends on which step failed, and "retry the same append" does not mean "repeat one complete operation".

I want one snapshot taken right after the lastTime update, before any write. It covers unitHdr, blkHdr, blockPos and byteCount, and a single fail lambda restores all four, clears the stream error and seeks to the old end. Every failure point in the function uses it: both file-start writes, the three block-change writes, the record's own writes and the unit-full guard. Keeping three lambdas and threading the earlier snapshots into the later ones would also work. But it repeats the same capture three times and invites exactly this drift, where one copy forgets blockPos. One snapshot at the top makes the promise easy to state: a failing append leaves everything as it was.

Edge cases. In the file-start case, end is 0, so the rewind matches the old behaviour. blockPos now also goes back to its earlier value and no longer stays at kFileFirstBlock. A retry after a failed first write runs the start branch again and sets kFileFirstBlock itself, so nothing is lost. After a rewind across a block change, bytes already written past the old end stay on disk until they are overwritten. SeekEnd puts the next write at byteCount, and the retry writes the same headers to the same positions again. Data that was written past the rewound end and never overwritten probably stays as stale trailing bytes. Whether anything reads past byteCount still needs a look. ctx->lastTime is updated before the snapshot and firstTime is assigned in the start branch, and neither is restored. I should check whether the readers of firstTime rely on it only once byteCount is non-zero.

Nothing outside this function should need to change, since the signature and the return value on failure stay the same. Callers that retry on false will see the intended behaviour. Callers that gave up after a partial block change should now find a consistent unit and block buffer.

A test should use a stream that can be made to fail on the Nth write. It should fail the record data write right after a block crossing, then fail it right after the file start, and retry each time. After the retry, the closing unit header and the block header should each appear once at their positions. The block's unit count should count each unit once, and blockPos and byteCount should equal a run that never failed. It should also compare unitHdr, blkHdr and blockPos immediately after the failing call with their values before it.